The completion look-ahead in the melody generator can give wrong answers and can run long. Its memo of whether a state still leads to the ending keys on too little: two positions that differ in interval runs, perfect consonances, the cadence chosen, the tenor's cadence or whether the penultimate beat was already reached share one remembered answer. The look-ahead also leaves some cadence state altered for the real search. On hard melodies a single check can explore a very large tree. I want checks that answer only for the state they saw, leave nothing behind, and stay bounded.

Today leavesWayToEnd saves the candidate, flags, the three pending fields, approach and the random pointer. It runs wayOnFromCandidate on a copy of the random generator and puts those back. Inside, continuationExists memoizes reachability under stateKey. That key packs the beat, approach, three 8-bit pitch fields with a lowering bit, and the current motion class into one word. slotOf then mixes it with a multiply and shift before the modulo.

The key misses several things that the rules of later beats depend on. These are the current note's intervalRuns and perfectCount, cadenceStep, tenorCadenceStep, tenorPenultimateCode, and whether penultimateArrivals is above zero. Two states that agree on the packed fields but differ there share a table answer, so a check can reuse a yes or no that belongs to another state. Packing cannot take all of that in 64 bits. So I build the key by folding each field in with a multiply-xorshift step, with a separate fold for a missing note. The key is already mixed after that, so slotOf can be a plain modulo. The comment on stateKey should list everything the key now covers.

The save and restore also miss fields. The look-ahead can change cadenceStep, tenorCadenceStep and tenorPenultimateCode, and these leak into the real search. Rather than grow the list of locals, I gather everything the look-ahead touches, apart from the line beyond the cursor, into one struct with save and restore helpers. The random-copy trick stays as it is. penultimateArrivals is a special case. forcedCandidates may count an arrival at the penultimate beat, but each way tried from there arrives for the first time. So someCandidateLeadsOn records the value before the call and puts it back right after, before the loop over the forced candidates. I still need to check what forcedCandidates does with that counter.

For cost, I give each leavesWayToEnd call a budget of candidate tests, kReachBudget at 20000, and passesAndLeadsOn spends one per test. Once it is gone, continuationExists answers true at once. The real search then finds out for itself, and a wrong true only costs a later backtrack. A wrong false would throw away a good note. A search that runs dry mid-way has an unfinished answer, so I keep an answer only while budget remains. A check that ends at exactly zero is not kept, which only loses a memo entry. reachBudget is a new context field that is reset on every call, and that header needs updating along with the new fields the key reads.

One edge: the table itself is unchanged and may still hold answers stored under the old key layout. The generator state needs a look to make sure it is cleared between runs. The beat is no longer masked to 16 bits, so large beats no longer alias. The budget comment claims it is enough to settle every melody; that is an estimate worth confirming.

Tests should pin down several things. States that differ only in cadenceStep, tenor cadence fields, interval runs, perfect count or penultimate arrival must get different keys. After leavesWayToEnd, all saved fields, penultimateArrivals and the random state must be unchanged. With the budget forced tiny, a check must answer true and store nothing. Generation with a fixed seed should still finish on melodies that end with cadences.